The quality-file readers can throw an exception when memory runs out while they read rows. This covers ReadQualityFile, ReadObservationsFile and ReadQualityRun. Callers expect these readers to report every failure through the returned status, the same way reading the whole file already does. An exception that escapes can abort the program or skip cleanup. Running out of memory should instead come back as an ordinary failed status that names the file with a short "out of memory" message. A run that fails part way through should leave the caller's run data empty rather than half-filled.

Today ReadQualityFile and ReadObservationsFile go straight to ReadRows, and ReadQualityRun does its work inline. It resets run to an empty QualityRunFiles, collects case and observation line numbers into vectors, and fills the run's rows. Any of those vector or string growths can raise std::bad_alloc. Nothing catches it, so it leaves the reader. That breaks the pattern that a reader returns a FileReadStatus and never throws, which other readers such as the run record reader and the corrections reader are also being brought in line with.

For the two single-file readers I wrap the existing ReadRows call in a small template, WithinMemory. It runs the read and turns a caught bad_alloc into a status with ok false, the path, and the message "out of memory". That message is built by a helper, OutOfMemory, so the text lives in one place. For ReadQualityRun I move the body unchanged into a function in an anonymous namespace, ReadRunWhole, and put the try/catch in the public function. That is less intrusive than sprinkling handlers through the body. Here the catch also resets run to an empty QualityRunFiles, because the failure can come after some rows are stored, and a caller should never see a half-read run. The status names the quality path, since that is the run's primary file. I catch only std::bad_alloc, so other errors keep their current behaviour. Building the failure status itself allocates strings, but by then the memory held by the unwound read has been released.

A test should fail every allocation in turn, using a counting operator new. For each failure point it checks that no bad_alloc escapes, that the status is not ok, and that the run is empty. It should also check that the run succeeds once no allocation fails.